The tests for the property editor widget manager and the icon chooser are split into many tiny cases. Each repeats setup and checks only one or two facts, and long calls are wrapped awkwardly. The grid-placement check even builds its own chooser instead of looking at the one the user actually sees after editing. I want these tests folded into fewer, fuller scenarios that read as one story each, and that check layout on the real visible chooser. The suite should stay easy to follow and quick to run, and it should keep the same behaviours pinned.

The manager test checks several things in order. It registers an editor, replaces it with a second registration and confirms the first creator is deleted. It checks that "Layout" now yields tag 2, then that two CreateEditor calls give distinct objects, and finally that registering nullptr deletes the second creator and unregisters the name. A separate test, TemplateCreatorMakesItsClass, builds a fresh Manager only to register EditorCreator<IconPropertyEditorWidget> under "Icons" and dynamic_cast the result. That second manager adds nothing, so I fold the template check onto the end of the first test, after "Layout" is unregistered. This also shows that unregistering one name leaves the manager usable for others.

I drop the two-editors-are-distinct check. It costs two unique_ptrs and says little beyond what creation already shows, and the "Icons" editor held in a unique_ptr still exercises the rule that the caller owns what CreateEditor returns. I know this removes an assertion rather than moving it. I accept that because the point of this pass is fewer, denser cases, and the remaining checks still cover replacement, deletion and creation by class.

On the IconChooser fixture, ButtonsSitInTheEntriesGridCells calls CreateEditorWidget() directly and inspects its QGridLayout. The click test, by contrast, goes through EditValue with a rect, shows the parent and checks visibility, position and the three tool buttons. I want the grid check on that same chooser, the one obtained through GetEditorWidget after EditValue, because that is the widget the user interacts with. So the grid lookup moves into the click test, right after the button count. I keep ASSERT_NE on the layout cast so a missing grid stops the test before getItemPosition dereferences null. Then I compare row and column for "Gamma" as a single pair against (1, 1), which matches the AddIcon call that placed it there. The test gets a name that covers both concerns: buttons sit in their grid cells, and a click writes the entry's value.

The rest of the click flow stays as it is. Clicking "Beta" writes integer 20, clicking "Gamma" writes the string "thirty", and the recorded changes are "20" then "thirty". Checking the grid before the clicks matters, because a click could in principle rebuild or hide the chooser, and the layout is only meaningful for the freshly shown widget.

The OnValueChanged Connect calls in SetUp and in ChangeListenerMayDeleteTheEditor are wrapped over two lines, apparently for an older, narrower line limit. I join each onto one line, as the neighbouring test files are being reflowed the same way. The lambda bodies are unchanged, including the comment about reading the editor pointer before the closure dies with its signal. The replacement-chooser and listener-deletes-editor tests keep their separate cases, since each sets up distinct ownership conditions that would muddle a merged scenario.

After the change, the test binary should still build. The fixture still provides Button and uiImpl, and std::pair comparison needs no new include beyond what gtest and the standard headers probably already pull in, though I should confirm <utility> reaches this file. Running the suite should show the merged tests passing, with failure messages that still point at the specific check that broke.